Several tests simulate a failing write by temporarily lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save, lower, run, restore sequence by hand. I want that pattern written once, so each test states only the limit and the action under it. The tests should read clearly and restore the limit and signal handler consistently.

Right now the narrowing test and the control-file test each do the same thing by hand. They read the current RLIMIT_FSIZE into a struct, lower rlim_cur (to 4 in one, 0 in the other), and set SIGXFSZ to SIG_IGN. Then they apply the limit, call the code under test, and restore the old limit and handler. In both, getrlimit and setrlimit sit inside ASSERT_EQ, so a failed setrlimit returns from the test early. At that point SIGXFSZ is still ignored, because the handler was already swapped. A shared helper that takes the byte limit and a callable, and returns whatever the callable returns, removes that duplication. It also puts the restore logic in one place.

I'll name it with_file_size_limit and put it in common test support, since both test files need it. It must restore the limit and the handler in the same order as today, even if the callable's result is a bool. The existing tests pin the behaviour: the narrowing run still yields 0 and leaves the original file and no temp file. The failed record still returns false and leaves "1.0.9" intact.